The tests find the source tree and the built programs through paths that the compiler bakes in. Because every test spells these paths out itself, moving the checkout or the build is awkward. I want one shared way for all tests to find source files and program binaries.

In this test, the program-start check builds the desktop-file path by pasting the ZOVA_SOURCE_DIR macro in front of "/packaging/%1.desktop". Other tests do the same thing for examples, traces, vectors and man pages. They also start zova3 and the simulator through the ZOVA3_PROGRAM and ZOVA_SIM_PROGRAM macros. Each of these is a literal fixed at compile time and repeated file by file, so there is no single place to change how a path gets resolved. I plan a small support header that offers source_path(relative), zova3_program() and sim_program(), all returning QString. Callers then keep using .arg() exactly as they do now.

The relative strings must keep their exact form, with no leading slash and with any trailing slash kept where callers append to it, as "tests/vectors/" does. That way the joined results stay the same. One file includes the header as "tests/support/build_paths.h" while the others use "support/build_paths.h", so the include paths need a check. The existing assertions, such as QFile::exists on the desktop file, are what pin the behaviour down.